The test files carry small helpers that only rename or wrap a single call and are used in just one place. In the statement-parsing tests, cp1252 merely forwards to codificatesto. In the other test file, registra and esitoriconcilia each wrap two lines. A reader has to jump away from the test to see what actually happens, and the names suggest more behaviour than exists. I want these one-use wrappers gone, with the tests calling the real functions directly. Every test should check exactly what it checks today.

In the statement tests, cp1252 takes a QString and returns codificatesto(testo). It adds nothing, and its name states an encoding that the body leaves to codificatesto. The Italian-bank case in TextExports is probably its only caller. I will pass the literal straight to codificatesto there and delete the wrapper. The expected riassunto string does not change, so the case still pins down the same things: the lines above the header, the split Entrate/Uscite columns, the quoted "Rossi; Caffè €" description, the Totale footer, and the movement after it.

The other test file has the same pattern. registra builds a Formimporta and clicks "registra". It is called once, inside the loop over two estratti in AChequeCashedWeeksLaterIsToBeCheckedNeverBookedAgain. I will put those two lines in the loop body as a braced block, so each form is still built and destroyed on every pass just as it was inside the helper. esitoriconcilia builds a Formriconcilia and reads its "esito" text. It is used once, in TheBanksOpeningBalanceAsTheFirstMovement, so I will declare a const Formriconcilia there and read testo(&r, "esito") directly.

I am not moving these helpers into shared test utilities. Each one has a single caller, and keeping them would leave an extra name to look up for no gain. Before deleting anything I will grep to confirm no other test calls cp1252, registra or esitoriconcilia. scegliestratto and the other helpers stay as they are. No new test is needed, because the existing assertions keep their values and should pass unchanged.